Host event handlers such as the scene lock need to raise a standby level, and other threads need to read it. Today the process utilities have no shared place for this. Add one that is thread-safe, is never persisted, and starts at zero on every start.

The process-utilities header today covers thread start with logging, fatal exit, reboot, host reset, post-mortem snapshot, the soft watchdog, uImage_Verify, time-zone setting and free-memory display. Nothing in it holds a standby level. The scene-lock handlers raise this level and several threads read it, so it has to live somewhere shared. A plain int would be a data race across threads. I am declaring an extern std::atomic<int> and giving it a set/get pair, which means the header now has to include <atomic>. The definition sits in the matching source file, initialised with {0}. Because it is never written to storage, every start begins at level 0.

I am exposing the atomic itself as well as the accessors so existing call sites can use whichever fits. The accessors are plain stores and loads with the default ordering, and that is enough for a single level value. Callers that currently keep their own copy of the level probably need to move over to this one. A test should check that the level reads 0 at startup, that a set from one thread is seen by a get from another, and that the last write wins.